Today the command-line tool only lists ports and simulated profiles, identifies a reply, and decodes captured streams. It cannot search a serial port for a tablet or restore a tablet's factory settings. It also cannot work with SuperSet records, switch banks or settings images. Scripts need these operations without the GUI, with clear exit codes: 0 found, 1 nothing, 2 port error.

The CLI dispatches through a fixed Commands table. Each entry has a name, a handler declared as int Cmd_X(Context&), and a help line that Print_Help prints. Adding the operations means declaring five new handlers (search, restore-factory, superset, switches, image) and registering them in the table with usage text. The usage text has to document the arguments: --port N or --all, the --window and --family choices, and the exit codes. I keep the table as the single source of truth for both dispatch and help, rather than parsing these verbs separately. The handlers themselves live in other files and presumably reuse the existing probe code, such as Probe_SuperSet, so the CLI runs the same search the GUI does.

Edge cases for search need care. A missing --port, a port number out of range, and passing both --port and --all should all be treated as usage errors with status 2. --all with no ports, or with only empty ports, returns 1. A busy port returns 2 and prints the "Comport Error" message. Tests should run the binary against simulated ports with a virtual clock. They should check the printed Port, Model, Size, Firmware and "Menus offer" lines and the debug log contents. They should also check that restore-factory sends Esc%VE after a successful search and returns 1 when nothing is found.